Audio that comes from outside the movie's own sound tags, such as a NetStream playing an FLV's audio track, has no way into the mixer, so it is silent. That sound should play through the same mixed output as tag sounds, and it should keep playing while its owner wants it.

Today Mixer::mix only sums voices and streams that come from the movie's tags into m_accum before saturating. An external producer like a NetStream decodes its own audio on its own schedule, and there is nowhere to plug it in. I'm adding a small SoundSource interface whose read() the mixer calls once per block on the mixing thread. It asks for n stereo frames at m_rate and adds whatever it gets. The mixer holds sources as shared_ptr in m_sources so a source can't vanish mid-mix, and its owner removes it by pointer. stopAll leaves sources alone, because the owner manages their lifetime, not the movie.

Edge cases: a starved or paused source returns fewer frames. I zero m_sourceBuffer each time and clamp the count with std::min so a bad return can't overrun m_accum. A null source is ignored on add. Whether add and remove need locking against the mixing thread still needs a look. A test should check that a source's samples show up in the output, that a short read leaves the rest silent, that removeSource stops it, and that stopAll keeps it.